The create/destroy check in the memory measurement reports only the total growth in resident memory across 20 rounds, compared with the first round. That number mixes the C library's early retention of freed blocks with any real leak, so a healthy model can look like it leaks. The report should also show growth per round once reuse has settled, so that a steady leak stands out.

Right now measure reads VmRSS once before the loop, runs m.load()() twenty times, and reads it again afterwards. It prints the difference in MiB and as a fraction of the file size. The problem is that the C library's mmap threshold rises once large blocks have been freed. Freed weight-sized blocks then stay on the heap for reuse, so resident memory climbs over the first few rounds even without a leak. A single growth figure can't tell that one-time plateau apart from a leak that keeps adding memory every round.

I'll keep the total (first to after) and add a second reading taken after a fixed settling round, here round 5. From that reading to the end I'll report growth in KiB per round. A leak shows up as a steady nonzero rate, while the allocator's warm-up stays in the total only. I'm not tuning the allocator with mallopt to suppress the warm-up, because that would measure a configuration the models don't run under. I'll name the round count and the settle round as constants and count rounds from 1 so that "after round 5" reads literally. I also need to make sure the divisor kRounds - kSettle can't be zero. The file-fraction figure goes away, and the header comment should describe the new output. A check should confirm that a model with no leak gives a per-round rate near zero even when the total growth is positive.